The window tests each carry their own copies of the same small helpers: running a search the way a user does, naming which widget has the focus, walking the playlist in order while keeping the cursor, and choosing a playlist drive. The copies have already drifted apart. I want one shared set of these helpers so every test file drives and reads the window the same way.

In this test, picture() remembers the playlist cursor (0 when at eof), visits each of visibleRecnos() to print NAME and NR, and then goes back to the cursor. It then prints "|" followed by the current entry, or "-" when at eof. So the shared record walker has to restore the cursor exactly, eof included, or the part after "|" changes. I'll move that save, visit and restore loop into one helper that takes a callback. The import test's records() helper walks by recCount and not by visible order, so it probably stays separate. The focus() helpers have drifted: this file maps the three grids and otherwise falls back to objectName, the lists test also maps suchen to "search", and the key test returns "other" for anything unknown.

One shared focusName can only keep a single fallback. I'll check the assertions that rely on "other", "none" or an objectName before I settle on one. After that, every fixture can call the shared versions, including searchFor, clickInto, title and chooseDrive. The existing tests should pass unchanged, with the pictures and focus names they expect exactly as before.